The same label-styling code (name, text, plain font at a given size, justification, non-editable, text colour, text-editor colours) is copied across the main editor, the options panel and the welcome screen. Styling should be defined once, so that labels look consistent and a tweak happens in one place.

Right now SylvixAudioProcessorEditor::setUpLabel configures a juce::Label by hand. It sets the name, the text without notification, a plain 17pt font and centred justification. It makes the label non-editable, uses kTextColour for the text, and sets black and kTransparent for the text editor's text and background. OptionGUI::setUpLabel does the same with a caller-supplied height, a caller-supplied justification and 0xfffcfcfc. WelcomeGUI does it inline for labelTitle at 22pt. The only real differences are font size, justification and text colour, so I'll put a free function in the kivander namespace in a shared editor header that takes exactly those as parameters.

The member functions keep their names and still call addAndMakeVisible. The free function therefore only styles and never adds, because WelcomeGUI and others add children themselves. Inside a member also named setUpLabel I have to write kivander::setUpLabel explicitly, or the member will hide it. Kept behaviour matters: the editor text colours stay black and transparent. kTransparent is probably 0x00000000, but that needs checking. A test should check font height, justification, colour and non-editability against the old values.